When a looping curve, or a curve with identity or curve neighbours, gets a duration that is zero, negative, NaN, or not longer than the curve's span up to its last knot but one, the B-spline window's borrowed knots fall back among the curve's own knots. Sometimes they are not finite at all. Sampling then divides zero by zero and returns NaN. These degenerate ends should behave as if no neighbour were there: clamped, with finite values. The public header documentation should say so.

Today OrvaneConstructBSplineBuffers shifts the prior or after neighbour's knots by the durations it is given and trusts the result. Take a curve with knots 0..4 that loops with itself. Any duration up to 3 puts the borrowed knots at or before the curve's last knot but one, so the window's knots stop rising strictly. A NaN duration poisons them. An identity neighbour stepped by a zero duration, or by one so large that three steps overflow, gives knots that are equal or infinite. The basis then evaluates a zero-width span, and the sampled value comes out NaN even inside a valid interval.

My plan is to keep the window-building code as it is and split it into a FillWindow that records which entries came from the prior and after neighbours. After filling, the caller checks whether those borrowed knots keep the window strictly rising and finite. If they don't, it refills that end alone as if no neighbour existed. I do this silently, without an error, because a short loop duration is a legitimate input, unlike a neighbour of the wrong dimension.

Separately, HoldCurveEnd has to treat knot index 0, and an empty last interval, as clamped. Quantised knots can decode a rounding away from their keys, which would otherwise give 0/0. The header comments for both functions need to describe all of this, and also the Dimension range [0, 10).

Tests should cover degrees 1–3 with durations 0, -1, 2, 3 and NaN. Each should produce exactly the clamped window and finite samples inside each interval. A duration of 3.5 should still loop. Identity neighbours with a zero step and with an overflowing step should clamp.